When a host automates the plug-in's Dual Unit parameter, the editor window resizes on every automation step, so the window can jump around while the value sweeps. Host-driven changes should resize only once the value has stopped moving. A click in the editor itself should still apply at once.

Right now the dualUnit parameter attachment calls dualUnitChanged directly on every value it receives. Switching Dual Unit adds or removes the second faceplate and resizes the editor. So automation that steps through values rebuilds the layout and resizes the host window once per step. I want to split the callback. A new dualUnitRequested records the requested value. It applies the value at once only if the last mouse-down was very recent, which means the user clicked here or picked from a menu. Otherwise it restarts a short timer, so the value has to stay put for the whole interval before dualUnitChanged runs with the latest request. A click also stops any pending timer.

Checking mouse-down time is a heuristic. A host change that lands just after an unrelated click in this editor will still apply at once, and I accept that. For the timer I'll use the GatedTimer type that the other widgets now derive from. I'll wrap it in a small Component, DualUnitSettle, and add it as a child of Content, which probably makes it follow the editor's view gating like the other timers do. Tests should check three things. Rapid host steps produce one resize, with the final value. A value held past the settle time applies. A click-triggered change applies with no delay.